Every yes/no question in the game makes Yes the button that Enter presses. For some questions, a Yes pressed by accident costs the player something. Callers need a way to make No the Enter answer for those questions. All other questions should keep Yes as the default.

This file's Qt implementation of askYesNo always passes QMessageBox::Yes as the default button to showMessage. Whatever the caller asks, Enter answers Yes. The Dialogs interface describes the box as "Yes the default", and it gives callers no way to say otherwise. So a question where a hasty Yes is costly can't protect the player. The fix is to carry the caller's preference through the interface as an Answer with two values, Yes and No. It gets a default of Yes in the base declaration, so existing call sites keep their behaviour. Here I map Answer::No to QMessageBox::No as the Enter button. The button set stays Yes|No, the result stays true only for Yes, and closing the box still counts as No.

Overrides don't inherit default arguments, so every implementation needs the extra parameter. That includes the scripted test dialogs, the quiet dialogs, and the round-over helper. The scripted dialogs should record each question's default. That way a test can pin down which questions ask with No as the Enter answer, and that the rest still ask with Yes.